The video command records the movie's sound in a separate recording phase. It works on temporary copies of the movie and has to be told the end frame and whether movie audio is wanted. That phase can stall when the sound stops arriving, and it leaves temporary files to clean up. The video export should take the movie's sound frame by frame as it renders, the same way a normal play does, with no separate recording pass.

Today RunVideoCommand opens the movie into a MovieCopies object and reads the header from it. It passes the movie header to host.Prepare. It then calls RunExport with the copies, a flag for whether the audio choice is Movie, and settings.endFrame, and starts the job through runner.StartVideoExport. The shared helpers around RunExport exist to drive that recording phase. They tick as fast as the engine plays, up to a limit, until runner.recording() ends. The runner is being reworked so that a single parsed movie feeds the control. When movie sound is wanted, it is taken from the control itself or from a second player beside the control that is ticked along with it, and each frame's sound goes into a queue that the writer reads. That is more reliable than an open-ended recording loop with a guessed tick limit, and it needs no temporary copies of the movie.

For this command the change is mostly a follow-through. I open a convert::ParsedMovie instead of the copies and take the header from parsed.header(). I drop the movie argument from host.Prepare. I call RunExport with just the host, the parsed movie and the two callbacks, and the first callback calls runner.RunVideo(job). The audio choice still reaches the job through job.audioFormat and the rest of the settings, so the audio flag and endFrame no longer need to go to RunExport. The failure callback that prints lastVideoError stays as it is. The avi and image commands need the same treatment. A test should check that a video with movie audio still gets sound matching the rendered frames, and that aborting still reports correctly.